Every native method and module function in the extension repeats the same wrapper: parse the fastcall arguments against a signature, call the implementation, then turn its result into a Python object (None for a status int, True/False for a predicate, or the object itself). This boilerplate is copied by hand, and nothing checks that a signature lists as many parameters as its implementation takes. I want one declarative way to build such methods, including no-argument methods, from an implementation and its signature. A mismatch in arity should fail at compile time, and the result conventions should be the same everywhere.

Today the header gives me `parse_fastcall`, which fills an array of argument slots from `args`, `nargs` and `kwnames` according to a `Signature`, and `no_keywords` for rejecting keywords. Each method still needs its own function that declares the slot array, calls the parser, unpacks the slots into the implementation, and converts the result. That last step differs only in a few fixed ways: return the object as is, map a negative int to NULL and anything else to None, or map it to a bool.

I'll put the work into templates on the implementation itself, taken as `auto Impl`. A partial specialisation on `R (*)(First *, A...)` recovers the return type, the self type and the parameter count. For a method, `First` is the object struct and self is reinterpreted to it. For a module function, every parameter is an argument and the module pointer is dropped. The signature is taken as a `const Signature &` template parameter, so it must be a namespace-scope object. If it is also constexpr, I can `static_assert` that its count equals the implementation's arity. Matching by hand is how these errors creep in today, so this check matters most. Writing the glue as a macro would lose that check and the type deduction, which is why I prefer templates.

Argument unpacking uses an index sequence over the slot array. I size the array `kArgs + 1` so that a zero-parameter case does not declare a zero-length array. Conversion defaults by type: an `int` result goes through `none_result`, and anything else through `object_result`. A `Convert` template argument such as `bool_result` overrides the default. Its default value is `nullptr`, and I detect that case with `if constexpr` on `std::nullptr_t`. That is simpler than naming a default function pointer, which would fix its type. The no-argument form has the METH_NOARGS shape `(self, ignored)`. It reuses the same `apply` with an empty sequence, a null slot array and an empty placeholder signature that is never parsed.

There are edge cases. Parameters that are not given arrive as NULL, so implementations must treat NULL as "absent". That needs to be stated in the comment. An implementation returning NULL or a negative int must already have set an exception, because the wrapper only passes that failure through. Because the specialisation requires a first pointer parameter, a module function with no parameters at all will not match. That is acceptable for now, but worth knowing. `Py_NewRef` ties the result helpers to Python versions that have it, so I should probably confirm the minimum version the project supports.

Elsewhere, the method tables need a cast of these `call` functions to `PyCFunction`. The usage comment assumes a `VEL_METH` macro for that, and I still need to check that it exists in the headers. Existing hand-written wrappers can then be migrated one by one, each with its signature made constexpr so the arity check applies.

Tests should cover several cases. A method with an optional parameter should be called positionally, by keyword and without the argument, and the last case should reach the implementation as NULL. An int-returning implementation should give None on success and raise its exception on -1. A `bool_result` method should return exactly True or False. A no-argument method should work. A module function should parse its arguments with no module pointer involved.